The update engine has three ways in for received data: a serial receive event, a separate USB check, and RecData. Each handles the busy case differently. Serial events are queued as placeholders while their bytes stay in the control. A USB check during a busy handler is simply dropped until the next poll. The engine also has to know about transport details such as "more arrived" after a message box. I want every transport to deliver its text through RecData as the one entry point, with ordering and deferral behaving the same for all, so that nothing is lost or handled twice.

Today the engine reaches into the link itself. AFTimer1_Timer calls PollUsb, which checks nUsbHandle and interprets whatever ReadUsb returns. afComm1_OnComm runs ReceiveSerial, which pulls TakeArrived and, if MoreArrived says bytes came in during a message box, queues a nullopt marker. CheckUSBRec does nothing when busy and leaves the bytes in the driver. So deferred_ is a deque of optional strings that mixes real text with "go read the control later" markers. RecData, although its comment says it takes newly received text, is only one of several doors. The cause is that the link offers pull-style accessors and the engine chooses per transport how to pull.

I'm going to make the link push instead. The link already has an onArrived callback. I'll make it an ArrivalHandler that carries text, wire it to RecData, and give UsbTransport one too. ILink then only needs PollArrivals, which is called at the tick and lets a converter hand over up to kFtReadChunk bytes through the same callback. The engine loses afComm1_OnComm, CheckUSBRec, ReceiveSerial and PollUsb, and deferred_ becomes a plain deque of strings that RunDeferred interprets in order. I could keep the old pull accessors and just route them through RecData. That would still leave the engine knowing which transport raises events and which is polled, and that knowledge is exactly what I want gone.

The tricky case is the tick. It runs under Busy, so a callback into RecData during PollArrivals would look busy and get deferred until after sequencer_.Tick(). That reorders things compared with today, where the polled text is interpreted before the sequencer acts. So I set a polling_ flag around the poll, and RecData interprets at once when busy_ is set and an exchange on polling_ returns true. The exchange clears the flag, so only the first hand-over of a poll counts as the tick's own. Anything that arrives while that interpretation has a message box open is deferred like any other text. The nUsbHandle guard moves out of the engine, so I still need to check that Link::PollArrivals with its transport_ check, and UsbTransport's Poll, do nothing harmful when no converter is open. The "no new event while one is handled" concern also moves into the serial transport, and it needs a look to confirm it hands over everything that arrives.

The engine test rig and the fuzzer stop calling the removed entry points. They use link.PollArrivals and port.RaiseComm instead. Tests should pin down three things. Text waiting in a converter is interpreted before the tick's sequencer step. Serial text that arrives while a message box is open inside a handler is interpreted once, after that handler, in arrival order. A second delivery during a poll is deferred rather than interpreted re-entrantly.